Saving a file by blocks can still lose things or fail outright when the existing file cannot be replaced cleanly. This happens when its extended attributes or ACLs cannot be given to a new file, or when its directory does not allow creating a file beside it. In those cases the save should write through the existing file, as it already does for files with several hard links, so that content is saved and the file keeps its access rules. Devices, pipes and in-place rewrites should open exactly the file the name resolved to.

Today `save_file_by_blocks` resolves the name into a `SaveTarget` and picks a route. `write_stream` and `rewrite_in_place` then reopen `Target.Path` with `open_file` and `FileDisposition::OpenExisting`. That is a second lookup by name, so whatever sits at the path at that moment is what gets written. Create and Replace both go through `replace_through_temporary`, which takes the target as const. When the temporary file cannot be made to match the original (for example its extended attributes cannot be set), the save simply fails. Meanwhile the resolver's route comments now also cover directories where nothing can be created and attributes a new file cannot be given.

I route both existing-file opens through `detail::open_save_target`, which opens the resolved target rather than the name again. Some reasons to write through can be found during resolution. Attribute copying only fails once the temporary file exists, though, so the resolver cannot decide that up front. I let `replace_through_temporary` take the target by non-const reference, so `create_temporary_beside` can switch `Route` to `InPlace` when it gives up. The caller then sees a failure with `Route == SaveRoute::InPlace` and retries with `rewrite_in_place`. This mirrors how the copy path handles the same situation.

The retry is only correct if `Produce` has not yet been called. `rewrite_in_place` runs the producer again, and a half-consumed producer would write partial data. I need to confirm that every path that sets `InPlace` returns before any block is produced. The first `error` is overwritten by the retry, which is what I want. Tests should check several things:
- A file whose attributes cannot be copied ends up rewritten in place, with its content and attributes intact.
- A target in a non-writable directory is saved.
- A hard-linked file still keeps its other names.
- Stream and in-place saves write to the resolved file.